Today renderViewPng can only write a view's PNG straight to a file path. A patch run needs each view's PNG to replace its target only once it is complete, together with the run's other outputs. A failed or interrupted run should then leave an existing file as it was. The rendered bytes therefore need to go somewhere other than a plain path.

Right now renderViewPng draws the GUI on a cairo context and calls the backend's writePng with request.path. It throws "cannot write " plus the path on failure. That is a direct file write, which suits a folder of one's own, but not the patch runner. The runner has to stream the PNG into a file it started earlier and then put every output in place at once. The backend is getting a second writePng overload that takes a PngSink, a callback that returns false to fail the write. The request gets a sink member to match.

So I choose between the two writes: the sink when one is set, otherwise the path. I take the backend reference once so both branches share it. The error message has to change as well, because with a sink there is no path to name, so it just says "cannot write the PNG". A test should check that a sink gets valid PNG bytes and that a sink returning false makes renderViewPng throw.